Clicking a mode radio button that is already selected (Networked, Stand-Alone or Practice) runs that mode's handler again and reloads or resets the station. Re-clicking the current mode should do nothing. Only a real change of mode should run a handler.

Today each of rbNetworked, rbStandAlone and rbPractice connects its clicked signal straight to a guarded handler. Qt emits clicked even when the button is already checked, so re-selecting the current mode reruns rbNetworkedClick and the others. I want the handler to run only when the chosen mode differs from the one whose handler last ran. Watching toggled instead would also fire on the setChecked(true) that start-up makes just before it calls rbPracticeClick directly. So I add an OperatingMode member, m_chosenMode, in the header. It starts as Networked, probably matching the default selection. I also wrap the connections so that they compare against it. The handlers themselves must store their mode in m_chosenMode. That includes the direct rbPracticeClick call in FormActivate, so a later Practice click is ignored there too. I still need to confirm that each handler sets it.

Alongside this, a missing instruction file is now reported inside LoadInstructions and no longer escapes through Guarded. So the start-up steps run unguarded. There is also a new clearLastResult helper, so that starting the next player's test clears the prompt, the completion and the pending practice-prompt timer. Tests should check that clicking the checked mode runs no handler. They should also check that a new test leaves pnMessage empty and opens no ranking dialog on click.